A picture is sometimes painted larger than it turns out to need, and today the only way to trim it is to make a second picture and copy the wanted part across. At large sizes that doubles the memory for a moment and costs a full copy. We want a bitmap to be cut down to a rectangle of itself in place. The part's pixels stay where they are. Drawing through cairo or the device context must touch the part only. The part must survive being moved and cut again. An empty rectangle, or one reaching outside the picture, is refused and leaves the picture unchanged.

Right now a bitmap can change size only through `resize`. That makes a new size filled with a colour, so trimming a painted picture means a second bitmap plus a pixel copy. Nothing lets the bitmap keep just a sub-rectangle of what it already holds.

I want the bitmap to point into its own memory instead. The rows already have their own step (`row_step`), separate from the width. A part can therefore be described by three things: a first pixel at `row(area.top) + area.left`, the part's width and height, and the whole's step kept as it is.

For cairo, I wrap that memory in a new image surface created over the same data with the whole's stride. The new surface holds the old one as user data, destroyed together with it, so the whole's memory lives exactly as long as the part does. Copying through `resize` is exactly what I'm trying to avoid. Keeping offsets inside the bitmap alone would not make cairo clip its drawing to the part.

Before switching, I `flush` so any pending cairo work lands in memory. Pixels written past cairo are then already in place, and the fresh surface has seen none of them, so both `handed_to_cairo_` and `written_past_cairo_` are cleared.

There are several edge cases. There may be no surface at all. The area may be empty or have a negative left or top. Its right or bottom may run past the width or height; a right or bottom equal to them is still allowed. All of these return false and leave the bitmap untouched. An area equal to `bounds()` returns true without doing anything. Creating the surface or attaching the user data can fail; then I destroy the part and return false, leaving the old surface as it was.

Cropping a part again has to work too. The user data chains, so each surface keeps the one before it alive. The header comment needs to say that the rows keep the whole's step and that the whole's memory stays with the part.

The test should pin down several things:
- The refused rectangles leave width and height at 8 and 6.
- After a crop, `row(0)` is the same address as the old `row(2) + 3` and `row_step` is unchanged, which proves no copy was made.
- Pixels read back with their original colours, and a pixel just outside the part reads black.
- After a move, a `memory_dc` fill starting at negative coordinates and a cairo fill running past the right and bottom edges both land only inside the part.
- The whole's pixels just left of, right of and above the part keep their values.
- A second crop of the moved bitmap reads the right pixel, and the result still encodes to PNG.